The form-post benchmarks compare the session manager with a reused libcurl handle, a fresh handle per request, and a bare URL session. That leaves a question open: how much of the manager's overhead is simply the cost of getting a reply back onto the main queue? A helper thread plus a main-queue hop has a cost that no such client can avoid. Right now that cost can't be told apart from the manager's own work, so the ratios overstate what is left to optimise.

The summed totals over three iterations are also easily skewed by one noisy round. I want a baseline that shows this floor, and I want the ratios to hold up under noise.

Each form-post benchmark currently times the manager path with SetIterationTime. The baselines run while timing is paused. Their elapsed seconds are added into running totals, and the counters are built from those totals: microseconds per request are the total divided by iterations and by kRequests, and each ratio is one total divided by another. With only three iterations, one slow round in any of the paths shifts the whole ratio. Two paths are also timed at different moments, so a burst of load can hit one and not the other. Comparing within each round and then taking the median cancels much of that. So I'll keep per-round vectors, report the median per-request cost, and compute each ratio as the median of the per-round ratios. I'm also raising the iteration count to five so the median has something to work with.

median, medianRatio and secondsSince belong in a shared bench support header, not in each file. The URL-loading benchmark needs the same helpers and the same helper-thread harness. I'll delete the local secondsSince here and use the shared one.

The bigger gap is the baseline. The curl baselines drive the easy handle on the calling thread, so they never pay for a cross-thread wake-up or a main-queue hop. The manager always pays both, because its replies come back on the main queue. The new baseline uses the same reused easy handle, set up through setUpFormPost. It is driven by a helper thread that calls curl_easy_perform and then dispatch_async's the result to the main queue. The caller runs NSRunLoop::mainRunLoop()->runUntil until that reply has been counted. That matches the way sharedManager waits, so the two loops are alike.

I could have had the caller block on the helper directly, which is how the sequential-GET benchmark uses waitUntilServed. But that would skip the main-queue hop, and the hop is exactly the floor I want to measure. Failures and the answered counter are only touched inside the main-queue block. The helper captures ok by value, and nothing else from the helper thread crosses into main-thread state. The helper lives in its own scope so it is joined before curl_easy_cleanup. The easy handle must not be freed while a perform might still be running.

For edge cases, runUntil has a 10-second bound, so a lost reply stalls the round instead of hanging the run. If a round times out, answered won't equal i, and the next waits will also end only at their timeouts. I'll accept that, since failures should show up in the counter anyway. The helper baseline gets a 50-request warm-up along with the others, though each round still makes its own easy handle and so opens its own connection. I'm only adding it to the shared-manager benchmark. The new-manager-per-request case is dominated by session setup, and its useful comparison is already the fresh-handle one.

The new counters are helper_thread_ratio_vs_curl and ratio_vs_helper_thread. The first shows what the hop itself costs above the plain loop. The second shows how far the manager sits above the floor. A sanity check: the helper ratio against curl should be at least around one, and failures should stay at zero. If the manager's ratio against the helper thread is near one, the remaining overhead is thread hand-off and not manager logic. That points any further work at the transport thread's wake-ups.